Mail accounts can only reach their POP3 and SMTP servers over plain TCP, so passwords and messages travel unencrypted. Many providers now refuse plain logins and offer only POP3S or SMTPS on their own ports, or STLS and STARTTLS on the usual ones. Each account should be able to choose plain, TLS from the first byte, or an upgrade before login, for both POP3 and SMTP. The server's certificate should be checked against the account's server name, or against a pinned SHA-256 fingerprint when one is set, and a failed handshake should end the conversation with a clear error.

Today a Conversation is a ConnectionEvents sink that owns a TcpConnection. Once a connect attempt wins, OnConnected wraps the socket in that TcpConnection and lines flow straight to the handler's Line. The Endpoint carries only the server, port, cached address and password fields, and Start(mailbox, ...) fills it from Server, Port, PopAddr, Pass and TmpPass. Nothing in this path knows about TLS, so neither a handler nor the account settings can ask for it.

My plan is for the Conversation to hold any Connection: a TcpConnection while the phase is plain, and a TlsConnection once a handshake begins. It becomes a TlsEvents sink, which adds Secured and HandshakeFailed to the readiness callbacks it already handles. Endpoint gains the TLS mode and a pinned fingerprint, and the mailbox overload passes PopTls and PopFingerprint. The conversation keeps the mode, a TlsPeer built for the handshake, and a three-state phase: plain, handshaking, secured. For implicit TLS, OnConnected hands the socket to BeginTls instead of creating a TcpConnection. If starting the handshake fails, the conversation ends there and OnConnected returns early.

For STLS and STARTTLS I want the protocol code to decide when the server has agreed, while the conversation owns the swap of connection objects. I considered starting the handshake from inside StartTls, but the handler is still inside Line and the line transport may still be delivering. So StartTls only sets tlsAccepted_, and the switch happens once Line returns. StartTls returns false with an error if the server sent more than its answer, and the handler then ends the conversation. Bytes received in plain text must not be read as if they came over the new channel. After the handshake, a new pure virtual Secured on ProtocolHandler lets the handler start over as if it had just been greeted: POP3 goes on to USER or APOP, and SMTP repeats EHLO. Because it is pure virtual, every handler has to implement it, including the SMTP one.

The peer name needs care. The certificate must match the server name the account is configured with, even when IPCache 1 skips the lookup and connects to a cached address. So I convert the server name to local text before the cache branch and store it in peer_ up front. The "Server name not set" check stays in the lookup branch. A fingerprint is only read when TLS is in use and the pin is not empty. If it does not parse, Start fails with "The pinned certificate fingerprint is not 64 hex digits" before any connection is made. The phase and the accepted flag are reset on every Start, because a Conversation is reused.

Other places change with this. MailBox needs the TLS and fingerprint fields for both protocols, and the profile reading and writing probably needs to follow; that still needs a look. The POP3 login path needs CAPA and STLS steps, plus an error when STLS is not offered. The SMTP sender needs the STARTTLS steps. The status line should show "Starting TLS..." while the handshake runs.

Tests should cover these cases. With implicit mode, the handshake comes before the greeting. A POP3 server without STLS in CAPA, or without CAPA at all, ends with the not-offered error. Data arriving together with the STLS answer makes StartTls fail. A malformed pin stops Start. With a cached IP address, the name checked is still the server name. HandshakeFailed ends the conversation exactly once, and the handler's end callback fires.